After a model file is saved and reopened, recalling a saved view that shows member local axes draws the axis arrows far too long, seemingly twenty length units instead of twenty pixels. On a zoomed-in view they shoot well off the member and clutter the picture. Local axes from a recalled view should look just as they do in a live session: short arrows about twenty pixels long at each member's midpoint.

In a live session, turning on local axes (plot_opt[member_text] set to 5) gives short green arrows of fixed screen length. The bug shows up only on the round trip: save the view, write the model file, read it back, recall the view. The arrows then seem to come out twenty model units long. My guess is that the arrow length is converted through the view's scale, or through some derived pixel-to-unit factor, and that this value is not rebuilt when the view is recalled from a file. The drawing probably ends up treating the nominal 20 as model units. I still need to check the recall path and the local-axes drawing code to find which value is stale.

I'd rather fix the conversion at the point of drawing, so it always uses the current scale, than patch it inside recall_view alone. Any other path that restores a view without recomputing that factor would hit the same fault. The fix has to keep the live case exactly as it is today.

The test should reproduce the full sequence. It has to re-find the Model View child after the read, because the windows are rebuilt, and it should check that saved_view_count is 1 and that the option comes back as 5. It should also insist that scale is above 5, so twenty units would clearly be longer than twenty pixels. Then, at the midpoint of the horizontal beam (member 2), it should sample col_local_axes green 10 pixels up and 10 pixels along, and find no green at 35, 60 or 200 pixels above.